Script command #76 (timer screensaver=...) is meant to keep the desktop screen saver from starting while a game runs, and to let it start again once the script turns it back on. Today the setting has no effect on a real desktop. The main window should answer the system's question about the screen saver the way a Windows game would: it refuses while the script keeps the saver off, except in a screen-saver build, and allows it otherwise. This matters for long cutscenes and idle screens, where the saver should not cut in.

The shell's system-command handler, OnSystemCommand, already covers SC_CLOSE and the window-state commands, but it has no case for SC_SCREENSAVE. The platform layer never sends that message, so g_suppressScreenSaver from #76 never reaches SDL. The platform side is getting a periodic ask from PeekWindowMessage. That ask sends WM_SYSCOMMAND/SC_SCREENSAVE to the first window that still exists, and it tells the backend only when the answer changes. On the shell side I add the case: it returns 0, meaning the message is handled and the saver is refused, when g_suppressScreenSaver is set and g_screenSaverMode is not. In every other case it returns 1. When it returns 0, DefaultWindowProc is never reached for this command, so the saver stays inhibited until the script allows it. The reason is that a screen-saver build must never block itself.

The header comment next to g_screenSaverMode should also describe this rule, so the next reader knows why SC_SCREENSAVE is refused.

For the shell test I want the real path, not the headless flag. I start the sdl backend under Xvfb, and the test skips when Xvfb is not available. The script starts with screensaver=0 and waits. Once the loop is running I check SDL_IsScreenSaverEnabled, run frames until the saver is enabled, set step through StoreVarInt, and run frames until it is disabled again. I also assert that g_suppressScreenSaver ends at 1, so the script's switch is proven to drive SDL's state in both directions. The first expectation checks that the saver is off from the start, before the main window first answers.